Today the chemical database search picks which language's files to read from the global LanguageCode setting. A caller cannot ask for English or Norwegian records explicitly. What the search finds therefore depends on whatever the settings happen to hold. The caller should state the language for each search and each write, and that choice should decide the files no matter what the settings contain.

Right now ChemDbRun takes only the command string, plus an operation such as "i", "c" or "d" for writes. It chooses the files, for example kjemi044 against kjemi047, by reading the global LanguageCode. The language test shows this by assigning LanguageCode before each search. That hidden dependency means a caller who wants a specific language has to change a setting and remember to restore it. It also means the settings and the search can disagree. I want the language to be a leading argument of ChemDbRun, so every call site says what it means. Keeping the global as a default would leave the ambiguity in place, so I am not doing that.

Every caller has to pass it. In the existing tests that is simply LanguageCode, which keeps their behaviour: the shipped-database test, the helpers AllHits, Stepped, StoreAfterFirst, Show and Write, and the large-file test. The write paths take the argument too. Production callers probably pass the current setting and still need a look. The key test is TheLanguageCodeChoosesTheFiles. It should loop with LanguageCode set first to English and then to Norwegian, and under both settings it should check that an explicit EnglishLanguage search finds WATER and an explicit NorwegianLanguage search finds VANN. That pins down that the argument wins over the global. The cursor is reset before each search so nothing carries over between runs.